On Windows, the launcher's log truncates another running launcher's log. That open log cannot be moved aside. Messages on stderr show garbled non-ASCII text in a console. A failed pak replacement gives only a generic "write failed" even when the game holds the file. I want each launcher to keep its own log, readable console output, and a clear reason when the pak cannot be replaced, with the POSIX build offering the same services.

This is the POSIX platform file. Today it has only open_file, map_readonly and unmap. The shared platform header is gaining three services: create a new text file that others may rename or remove while it is open, write UTF-8 to a standard stream, and rename while keeping the system's error number. Windows needs real work for each. It has to open with FILE_SHARE_DELETE and CREATE_NEW, write to a console through WriteConsoleW, and use MoveFileExW, because std::filesystem reduces every Windows error to EIO or EACCES.

On POSIX, each service stays thin. For the log, I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then fdopen. The file must not truncate an existing log, and I close the descriptor if fdopen fails. Renaming an open file is already allowed here. A terminal takes UTF-8 bytes, so write_text is just fwrite. std::filesystem::rename already keeps errno, so rename passes through to it. A test in another file covers process output left behind by a helper; the log and rename behaviour probably need their own checks.